Two places rename a focused button so a screen reader hears its new name. The pause row's keep/delete toggle and the pause list's selection switch each repeat the same compare-then-rename logic by hand. That duplication lets them drift apart. Both should behave the same way and be written once.

In CutRow::setCut the flip button's label depends on cut_.remove. Today I build the text, compare it with flip_->text(), and only when it differs wrap setText in changeHeardOnFocus. That way a button pressed from the keyboard, which keeps the focus, is announced anew rather than read malformed. PauseListPanel::refresh does the same dance for selectionSwitch_, and it also calls updateGeometry when the text changed. I am folding this into one helper beside changeHeardOnFocus that takes a QAbstractButton and the wanted text. It returns whether the text changed, so the panel can still relayout only then. CutRow ignores the result because it calls adjustSize on flip_ every time anyway.

A test should pin down a few things. Setting the same text must do nothing and return false. No focus event should fire then, so an unchanged label is not re-announced. A changed label must always be set, and re-heard only while the button has the focus.